The wrapping of long declarations does not follow the project's formatting rules. Signatures that fit within the allowed line width are split across two lines, which makes the style inconsistent from file to file. Reformat the sources so the layout matches the configured style, with no change in behaviour.

In this file, takeJob and interview each have their parameter list split after workButton, with interviewButton pushed onto a continuation line. The joined signature probably fits within the column limit the formatter now uses, so the break is just leftover layout from a narrower setting. Other files get the same treatment: constructor initialisers like the ones in frmYear and frmRob move up onto the signature line, and long argument lists are re-flowed to fill each line. So this looks like a formatter pass over the whole tree, not a hand edit of one function.

I want to touch only whitespace and line breaks. Names, parameter order and bodies such as the s.put calls and the spendHour guard stay as they are. Nothing new in behaviour needs a test. A check that a build still succeeds, plus maybe a formatter check in CI so the layout does not drift back, is enough.